The settings code reads and writes the INI file by working with raw text. It loads the whole file into a string, parses it on the spot, and then serialises it back. That read-parse and text-write step belongs with the INI handling itself, so other places that read or write INI files can reuse it without repeating the glue. Settings behaviour must stay exactly as it is. A primary file that exists but cannot be read is never overwritten. An unreadable fallback counts as empty. A failed write leaves the old file untouched.

Today `read_settings_text` fills a string. It reads `place.path` when that exists and returns false if the read fails. Otherwise it reads `place.fallback` when present, clearing the text if that read fails. `read_settings_file` and `write_settings_keys` then each call `IniFile::parse` on the result. The write path serialises with `ini.text()` and hands that to `write_whole_file`. Both callers therefore repeat the same read-then-parse step, `write_settings_keys` also the text-then-write step, and this file depends on the text-file helpers only for that.

I'll add a loading function and a saving function next to `IniFile`, built from `read_whole_file` plus `parse` and `text()` plus `write_whole_file`. The loader leaves the output empty whenever the read fails. That lets the settings function take an `IniFile&` directly and be renamed `read_settings_ini`. The fallback branch can then just call the loader and ignore its result, because a failed read already yields an empty `IniFile`. The explicit clear is no longer needed. I reset `ini` at the start so that a missing file on both paths still gives an empty one.

The header comment for the settings read and the note on `write_settings_keys` need updating to the new name. The text-files include moves out of this file into the INI source. Anything else that calls `read_settings_text` probably needs a look. Tests should pin down four cases: an unreadable primary returns false and is not written; an unreadable or missing fallback gives every default; untouched lines survive a key update; and a failed write reports an error and leaves the old file unchanged.